The non-blocking socket code reaches into Asio's private record of a socket: its descriptor, protocol, state flags and reactor data. Because of that it builds only against Boost 1.81, which a static_assert enforces, so every Boost upgrade means auditing Asio internals first. We want this code to use only the public interfaces of Asio and Boost so that it builds with other Boost releases. It should still accept and open TCP sockets that are non-blocking from the start and keep the send, receive and connect behaviour. Losing some saved system calls is acceptable.

Today `adopt` reaches Asio's implementation through `ImplAccess`, a class derived from the socket that forms a member pointer to `impl_`. For an accepted descriptor it does not call `assign()`. Instead it writes `socket_`, `protocol_` and `state_` itself and leaves `reactor_data_` null, so the socket is not in epoll. It then sets `internal_non_blocking` and clears `possible_dup`. That way Asio skips the ioctl before its first operation and skips the EPOLL_CTL_DEL at close. `join_reactor` later registers the descriptor through `net::detail::reactor::register_descriptor` when an operation has to wait, and `TcpSocket` wraps the waiting operations to call it. All of this depends on field names and flag meanings that Boost may change in any release, which is why the static_assert pins 1.81.

I want to drop all of that rather than keep extending the version check. For accepted sockets I keep accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and hand the descriptor over through the public `assign()`. `assign()` registers the descriptor with the reactor at once, so `adopt` loses its `join` parameter, and `join_reactor` and `TcpSocket` have no reason to exist. This costs something I accept openly:
- every accepted connection now pays an epoll_ctl to register;
- Asio treats an assigned descriptor as possibly duplicated, so it also removes it from epoll before closing;
- Asio does not know the descriptor is already non-blocking, so it makes its own first operation on it.

If `assign()` refuses the descriptor, `adopt` still closes it and returns false.

For outgoing sockets, opening with `::socket` and then assigning would pay the same EPOLL_CTL_DEL at close. Letting Asio open the socket itself is better, because it then knows the descriptor is its alone. Setting `native_non_blocking(true)` through Asio records the mode and spares the later ioctl. If that call fails, I close the socket, ignore the close error and return the original error. The trade-off is close-on-exec: Asio does not set it. The only program this process probably execs is confgen, which I believe closes every inherited descriptor before its exec. I need to confirm that before relying on it, and the header comment for `open_nonblocking` must stop promising close-on-exec.

The socket option aliases elsewhere use `net::detail::socket_option::boolean` and `integer`, which are internal to Asio too. I replace them with a small option type of our own that models Asio's public SettableSocketOption and GettableSocketOption requirements. SO_REUSEPORT, TCP_DEFER_ACCEPT and TCP_NOTSENT_LOWAT can all be carried as integers.

The header and callers also have to change:
- the header loses `join_reactor` and `TcpSocket`, and its top comment should describe the public-interface approach;
- every session and writer that used `TcpSocket` goes back to `net::ip::tcp::socket`;
- any call to `join_reactor` has to go.

The old comment said the listeners that take one connection a turn rely on `start_op()` re-registering with EPOLL_CTL_MOD for a wait. That reliance still needs a look in listener.cpp now that registration happens at assign.

The tests should pin down the following:
- the accepted descriptor is non-blocking and close-on-exec, while the client descriptor opened by Asio is non-blocking without close-on-exec;
- an accepted socket can be read and written at once with `receive_now` and `send_buffers_now`;
- `receive_now` reports nothing when no bytes are there, instead of the old check that the socket was not watched by epoll;
- a read that must wait goes through Asio's epoll wait and completes when the bytes arrive;
- a closed socket has left epoll;
- the existing connect outcome and descriptor-reuse tests still pass on one loop.